The manifest refusal test repeats several defaultFolder cases that the folder rules' own table already covers: the bare drive root, a drive other than C:, and a relative path. The duplication is wanted gone, keeping just one representative rejection, so each rule is pinned down in one place.

The table in EveryFieldTheProgramCannotHonourIsNamed now checks four defaultFolder values that all expect folderRule. These are 'C:\', 'A:\Tool', 'Maker\Tool' and a trailing-backslash form. It also checks the 259- and 260-character length bounds. The cases whose folderRule rejection the folder rules' own table already exercises add nothing here. When that rule changes, they have to be edited in two places. What this test is for is that a refused defaultFolder gets reported as folderRule, not a survey of every bad shape. I want to keep one representative, 'A:\Tool', with a comment pointing to the other table.

I am keeping the length rows and the trailing-backslash row. The length message is a different one, and I'd like to recheck that the other table covers the trailing backslash before I drop it too. I should also confirm that the folder table really holds the root and relative-path cases, so no coverage is lost. The scenario test is being trimmed in the same way, probably for the same reason.